Damaged or hostile stored settings can make the app storage misbehave. A path nested thousands of folders deep can be created and then walked without limit. A corrupt value hundreds of megabytes long gets copied in full into the text of a conversion error. Storage should refuse paths that are too deep, and it should keep error messages short.

Today `ResolvePath` builds `targetPath` from `FCurPath` and the requested path and accepts any depth. Nothing stops a value being stored so deep that later walks over the folders take unbounded time. The conversion errors, such as the integer read in `ReadPropertyValue` and the memory storage's float and integer reads, paste the whole stored text between quotes. A damaged megabyte string therefore becomes a megabyte message. In this header I declare a public `kMaxPathDepth` of 1000 on `TUxCustomAppStorage` so that callers and tests can name the limit, and I document that a deeper path raises `EUXLAppStorageError`. I also declare `QuotedValue`, which quotes the first 64 bytes and adds "..." when the text is longer.

The depth check belongs in `ResolvePath`, since every path goes through it. Counting backslashes after `ConcatPaths` has normalized the path is a cheap test. I leave the old "paths" comment aside and group the limit under "paths and structure". Tests should pin down three things. A path of exactly the limit still resolves. One folder more raises. A long bad value yields a message that is cut to 64 bytes plus "...", while a short value keeps its full text.